A station that comes online and then goes offline before the next page fill is still drawn on the map by that fill. It stays there as a marker for a station that is no longer connected. This happens for both bases and rovers, and also while the map is hidden. An offline notice should cancel any pending online notice for that station, however many were queued. The station should only be drawn again if it comes back online. Without this, the map shows stale stations that the operator cannot tell apart from live ones.

Today `DisplayWidget::DeviceLoginLogoutSlot` treats the two statuses unevenly. With status 0 it queues the name in `m_StationPages` through `QueueOnlineName`, and a later fill that finds the station on its page draws it. With status 1 it acts only when `MapShown()` is true: it deletes the marker that is already on the map. It never touches the queue. So an online notice followed by an offline notice leaves the name waiting, and the next fill draws a station that has already gone. If the map is hidden, the offline notice is ignored entirely, and the queued name is drawn once the map is shown and filled.

The cause is that the queue only ever grows from notices and shrinks from fills. An offline notice has to remove that station's entries. The queue can hold the same name more than once, because two online notices let two fills draw it. Removing a single entry would therefore leave a duplicate behind. Every entry for that name and type has to go. I'll give `BaseRoverPages` a method that drops them all, by taking the first match from the right queue until none is left. Like `QueueOnlineName`, it ignores types other than 0 and 1.

In the slot, status 0 now queues and returns. Any other status except 1 returns early. Status 1 drops the queued names first and only then checks `MapShown()` to delete the drawn marker. Putting the drop before the map check is the point: a hidden map has no markers to delete, but its queue still matters. Another option is to have the fill look up whether the station is offline. That would need offline state kept somewhere the fill can see, while the queue is already the single source of "draw this next".

Edge cases I want covered:
- Several online notices followed by one offline notice must leave nothing queued.
- Online, offline, then online again must queue exactly one entry, so it is drawn once and not again.
- An offline notice with nothing queued must be harmless.
- The rover path must behave like the base path, since it uses a separate queue.

In the test, `queuedStationsDrawnByTheirFill` currently takes an int count of online notices. I'll change that column to a string in which '+' sends status 0 and '-' sends status 1, replayed in order. The existing rows become "+", "++" and "". The new rows cover:
- base "+-", where no fill draws it;
- base "++-", where again no fill draws it;
- base "+-+", drawn by the first fill only;
- rover "+-", never drawn.

`hiddenMapIsSentNothingAndDrawnWhenShown` gets one more step. It calls `BaseStationBtnClickedSlot` again, which I expect hides the map, though that needs a check. It then sends online and offline for Q1 of both types, shows the map, and fills. It expects no calls in the sink, which proves the hidden-map path also clears the queue.

Elsewhere, the Leaflet page test and the Google rover helper comment shift to treat a redrawn base as replacing its own marker and circle rather than adding one. That fits this work, because a station drawn again should never leave a duplicate behind. I'll leave those to their own checks and keep this test focused on queue semantics: what each fill draws after a given sequence of notices.